Reading the holders file is slow. Millions of holder rows each look up their holder name and nature to get a small index. Most of that time goes to the lookup structure, which is node-based and chases pointers, rather than to parsing. The import should get noticeably faster on large holder files. The interned indices must stay exactly as they are now: dense, assigned in first-seen order, and matching positions in the market's holder-name and nature lists. While the holder rows are being filled, their large reserved buffer should also be cheaper for the memory system to handle.

Today HolderNames keeps two TextIndex maps, one for holder names and one for natures. Each is an std::unordered_map from std::string to int, with a transparent TextHash so that a std::string_view can be looked up without building a string. name() and nature() look the text up. On a miss they push a new entry into m_market.holderNames or m_market.natures, take the old size as the index, and emplace a copy of the text into the map. knownName and knownNature do the lookup alone. This is correct, but every probe walks bucket chains of separately allocated nodes, and each node points to a heap string. With millions of rows that pointer chasing costs more than the rest of the work.

Indices are handed out densely in insertion order, so I don't need a general map at all. I'll write a small interned-text table. It keeps the strings in a vector in the order they were added, so a text's number is its position. A flat, power-of-two array of slots, each holding (tag, number), is probed linearly, with number -1 marking an empty slot. The tag is the top 32 bits of the 64-bit hash. A probe only compares the full strings when the tags match, so most mismatches never touch the string storage. I thought about just giving unordered_map a better hash or calling reserve on it, but that keeps the node layout, and the layout is the actual problem. An open-addressing map from a library would bring in a dependency for something that needs only find and add.

A few details need care. find must return -1 when nothing has been added yet, because m_mask is 0 and m_slots is empty then. add grows the table whenever (size+1)*2 would exceed the slot count. That keeps the load at or below one half, so a probe always ends at an empty slot. It also means the first add allocates, with a floor of 64 slots. grow reassigns every slot and re-places each stored text, recomputing its hash. Doing that on every doubling is acceptable. On 32-bit targets std::hash gives 32 bits, so the shift would make the tag always zero; it would still be correct, only the filtering would stop working. I'm assuming 64-bit here. add requires that the text is not already present, and name() and nature() only call it after a failed find.

The numbering has to stay in step with the market lists. name() pushes the HolderName first and then returns m_names.add(text). The number add returns is the table's own count, which equals the old holderNames size only if both started empty and always grow together. I'll note that at the call sites. It's worth checking that nothing else pushes into holderNames or natures while a HolderNames is alive. The text is now stored twice, once in the market entry and once in the table. That memory cost is acceptable.

In readHolders, market.holders is already reserved from rowsAtMost. Right after the reserve I'll advise huge pages over data() through capacity()*sizeof(HolderRow), using a helper from the hugepages header. That header needs to exist and should probably do nothing where huge pages aren't supported or when the capacity is zero. I'll also include <cstdint> for the slot types.

Tests should pin down several things. Repeated names return the same index. New names get 0, 1, 2 in first-seen order, and that order matches holderNames and natures. knownName returns -1 before any add and for an absent text. The empty string works as a nature and still sets its empty flag. The table stays correct across several grow cycles, for example with thousands of distinct names. Texts that collide on the tag or the bucket are still told apart by the full comparison.